The sources are formatted inconsistently. Some short free functions sit on one line and others do not. Some calls and expressions wrap early while similar ones run long. I want the whole project brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

Today the file mixes conventions. `ForTerminal` is a one-line free function, while its neighbour `MessageForTerminal` is laid out with its body braced on separate lines. The `UsageError` message in `ParseArguments` wraps at a narrower width than other long lines in the project. The same mix shows elsewhere: `IsCp949`, `GetText` and `SetText` are one-liners, and `DesignedFrame` and the `Converter` exception message wrap early. I will run one formatter configuration over every file instead of hand-editing, because that is the only way the result stays uniform. Free functions get their bodies on their own lines, but short in-class members such as `~Converter` can stay inline.

The change is purely layout, so nothing should compile differently. The one risky spot is the test file's adjacent string literals. Pieces like "a\xFF" followed by "b" must stay separate literals, or the hex escape would swallow the next character. The formatter may put them on separate lines but must not merge them. The existing Cp949 tests and the program's argument checks should pass unchanged, and that confirms it.